Failure reasons in the batch report read inconsistently. Reasons we write ourselves, such as "the picture is damaged or cut short" or "the decoder gave up", start with a lowercase letter, while reasons that come from the operating system, such as a missing file or a read-only disk, start with a capital. Inside a sentence like "Couldn't create dir (…)" or a failure line, the capitalised ones look out of place. Every reason the user sees should follow one convention and start lowercase, whatever its source, so the report reads as one voice.

The fakes in this test stand in for the file system and the encoder. They return the operating system's wording as is. FakeDesk's source check answers "No such file or directory" when it cannot find the resolved path. MakeFolder answers "Read-only file system" for anything under /ro/. FakeEncoder answers "No such file or directory" when there is nothing to read. The expected transcripts embed those exact strings, for example "0 Couldn't create dir (Read-only file system)" and the Failed line for /new/gone.png. Our own reasons are all lowercase, so the mixed capitals show up in the same report.

I want the rule to live at the interface boundary. Whatever implements FileSystem or the encoder hands back a reason that already starts lowercase. Because the fakes implement those same interfaces, they have to return lowercase text too, and the expected transcripts follow. I could instead lowercase reasons at the point where the report is formatted and leave the fakes alone. But then every new place that shows a reason would need to remember the rule, and the contract stays implicit. The real adapter that turns OS error text into these strings probably needs to lowercase the first character. That still needs a look, because it is where the change actually takes effect. An empty string means success in SourceCheck and MakeFolder, so normalising must leave it empty. Only the first letter should change, so that any acronym later in a message keeps its case.

The tests should pin down three things. The folder-creation failure embeds the reason verbatim and lowercase inside "Couldn't create dir (…)". An unreadable source fails with "no such file or directory" and no question is asked. The reasons we write ourselves, such as the damaged-picture text and the decoder messages, stay exactly as they are, so the whole report reads uniformly.